When the data folder cannot take new mail from a watched maildir, because the file system is full or the messages folder refuses writes, the watcher must not lose messages or treat them as handled. Wanted: a message counts as known only once its copy is actually kept; one warning names the messages folder and the reason, without repeating each minute; the watcher retries every minute; and once there is room, every waiting message is kept and announced once in a single summary. After a restart, none of these messages should be announced again.

The watcher reads new messages from a maildir, copies them into the messages folder under the data folder, records them as known in the folder's state, and shows a summary. The copy path and the "known" bookkeeping are separate steps, so I need to check whether a failed write can still leave a message marked known. If it can, the message is neither kept nor looked at again. A full disk or a folder that refuses writes is exactly the case where that would happen, and it happens silently.

The engine needs to keep messages in order and stop at the first failure. Only the messages before that point may be recorded as known; the rest stay unknown, so the next minute's look offers them again. The new keepMessageTexts overload does this: it writes each copy whole without a name, lets a BeforeNaming callback record the name and identity, and only then links the copy under that name, stopping with an errno at the first failure. The journal records each name before the link appears, so recovery after a crash can compare device and inode, tell a kept copy from one that never landed, and not announce anything twice. I prefer this to writing every copy first and marking everything afterwards, because a partial failure would then leave the state and the folder disagreeing in ways that are hard to untangle.

For the user, the warning should appear once, through the new showKeepTrouble box named "watchKeepTrouble". It names the messages folder and says the watcher retries each minute. Repeated minute ticks while there is still no room must not stack up more boxes. The summary must count only what was actually kept. If nothing was kept, no summary appears at all; it should not report zero or the full count.

The test has to cover both ways of being refused. The "full" row mounts a 16m tmpfs over the data folder and delivers 150 messages with a 200 KB filler each, more than the file system holds, so some are kept and the rest wait. The "immutable" row marks the messages folder immutable and delivers 21 small messages, so none are kept. Each row skips cleanly when it cannot set itself up: mounting needs root, and the immutable flag may be unavailable to the user. A scope guard stops the watcher, closes the boxes, clears the flag and unmounts, so a failure cannot leave the machine in a bad state.

Delivery imitates a real MDA. Each message is written into tmp and then renamed into new, so the watcher never reads a half-written file. After the first lookAll, the test checks the following:
- fewer than count messages are kept;
- exactly one warning appears, and it contains the native path of the messages folder;
- the summary matches the kept count, or there is none when nothing was kept;
- two more minute ticks change nothing and add no second box.

Then I close the box and make room, either by remounting at size=128m or by clearing the flag. One more minute tick must keep all count messages and show a single summary for count, with no warning left. Finally I restart the watcher on the same maildir and call lookAll. That must show no summary, and the kept count must still equal count, which shows the waiting messages were recorded as known once they were kept.